The test bundle built by our test harness has no shipped resources, such as the page scripts and the rule list, in its Contents/Resources. Browser integration tests, like the new page controller tests, need those real resources present. Only then do pages behave as they would in the shipped app.

Right now TestHome prepares a bundle folder. It writes an Info.plist through writeInfoPlist and can set the user.CorvaUniqueID extended attribute on the bundle path with setUniqueID. Nothing puts the project's bundle resources into that folder, so anything reading page scripts or rule files from Contents/Resources finds nothing. I want a static helper that copies the source tree's resources/bundle directory, found through SITEBOX_SOURCE_DIR, into bundlePath() plus "/Contents/Resources". Copying the real shipped files keeps the tests honest, where fixtures written by hand could drift from what ships.

I use std::filesystem::copy with the recursive option so that subfolders come along. I add overwrite_existing so that a second call in the same home does not throw on files already there. SITEBOX_SOURCE_DIR has to be defined for the test target, which probably needs a look in the build files. The declaration goes in the header next to setUniqueID. The page controller tests then probably call this during setup, and they pin down that the scripts load and the rules take effect.